When the show command runs out of memory on a large or malformed restart file, the failure does not say which file it was reading. Writing restart values has the same gap. Users need the error to name the offending file so they can tell which input caused the allocation failure.

RunShow currently allocates a buffer of kChunkValues doubles, opens a RestartStream on options.file and streams the listing into output.out. If any of that runs out of memory, the failure probably propagates as a bare allocation error with no path attached. The write path, WriteRestartValues, has the same issue: it only translates restart::Exception through RaiseFor, so memory failures from ReplaceRestartFile also lose the path. I want both to go through a shared NamingMemoryFailure(path, callable) helper that attaches the path to a memory failure.

For show, I move the current body into an anonymous-namespace ShowFile and make RunShow a thin wrapper that passes options.file and a lambda calling ShowFile. Wrapping the whole body is better than wrapping only the buffer allocation, because the stream and writer can allocate too. The wrapper must still return ShowFile's exit code unchanged. FlushLarge stays below the namespace close and shifts only because ShowFile is inserted above it. A test should force an allocation failure during show and during a write, and check that the reported error names the file.